Two parts of the runtime each carry their own private copy of a "fast memcpy for short lengths" helper: one in the store row decoder, used for texts, the blank record and row moves, and one in the browse cell builder, used for cells. They already differ in how far they go before falling back to a plain memcpy and in which block sizes they use. Any tuning or bug fix has to be made twice and can easily drift again. I want one shared short-copy routine in the runtime that both places use, with the same results for every length.

Today the store file defines `Block<W>`, `overlappingPair<W>` and `copyBytes` in its anonymous namespace. Lengths over 64 go to `std::memcpy`, and shorter lengths are covered by two overlapping block copies of 32, 16, 8, 4 or 2 bytes, with a single-byte case for 1 and nothing for 0. `copyText` wraps it for `const char*` sources, and `RowDecoder::read` and `RowDecoder::moveRow` call it directly. The browse cell file has its own `copyBytes`, built from a lambda. Its cutoff is over 32, it uses a 16-byte struct and the integer widths, and `BrowseCells::addRow` uses it. Both rest on the same trick: copy a head block and a tail block of width W, so any n from W up to 2W is covered.

The problem is duplication, not a wrong answer. Both copies seem correct for non-overlapping buffers, but the thresholds already disagree, so the same kind of copy is handled differently in two places. I'm moving the helper into a runtime header and calling it from both files, instead of keeping one file's version and including it from the other. It isn't store-specific or browse-specific.

The call sites pass different pointer types: `unsigned char*` from `unsigned char*`, `unsigned char*` from `const char*`, and `char*` from `const char*`. So the shared routine probably needs to take untyped or templated pointers. I'll keep `copyText` as a one-line forwarder so the text-writing code in the store file doesn't change. After the move I need to check whether `<cstring>` is still needed in each file, since other `memcpy` uses may remain. The local `copyBytes` in both files goes away.

Edge cases are the boundaries of each branch: 0 must write nothing, and 1 must copy one byte. Each pair width must cover exactly W..2W, and the large-copy cutoff must not leave a gap. A test should compare the shared routine with `std::memcpy` for every length from 0 to a bit past the largest block threshold, with offsets on both sides. It should also check that no bytes before or after the destination range change. On top of that, I'd keep a check that a row read, a blank and a `moveRow` still produce identical records, and that browse rows still hold the same trimmed cells.